The 3D grid fields (order tensor, lipid fraction, pressure and velocity on an nx × ny × nz periodic grid) exist in the core, but the lodestra Python module still exposes only the 2D surface. From Python there is no way to build or step a 3D field.

The module should also offer the 3D surface. Each 3D name should be listed in `__all__` after every existing 2D name, so the 2D order stays stable. `PanicException` and every current 2D class and function must keep working exactly as before.

Today `create_module` imports numpy's array API and creates the module. It makes `PanicException` and attaches it with `PyModule_AddObjectRef`, which leaves it out of `__all__`. It then registers the 2D classes and functions through three helpers in this file's anonymous namespace: `add`, `add_class` and `add_function`. `add` fetches `__all__`, or creates it on first use, appends the name, and sets the attribute. Because those helpers are local to this file, a separate 3D bindings unit cannot use them. That is the real obstacle.

I will move the helpers into a shared header under frame, a registry header, and include it here. The alternative is to copy `add` into the 3D unit. Two copies could drift apart in how they create `__all__` or own references, so one copy is better. At the end of `create_module` I call a single entry point in the `bindings_3d` namespace, `register_names`; it cannot be called `register` because that word is a C++ keyword. Calling it last keeps every 2D name first in `__all__`. I will also route `PanicException` through the shared attribute setter instead of calling the CPython API directly. That setter probably takes ownership of the reference it is given, like `add` does through `Ref`. So I add a `Py_INCREF` first, keeping the global `panic_exception` reference alive after the module owns its own. When I move `add`, I need to confirm that the lazy creation of `__all__` still happens.

Tests should pin down four things. The existing 2D entries still form the leading part of `__all__`, in their current order, with the 3D names after them. Every name in `__all__` resolves to a module attribute. `PanicException` is still an attribute, still subclasses `BaseException`, and is still absent from `__all__`. Importing the module twice, or deleting `lodestra.PanicException`, must not free the exception object that the rest of the code still raises.